Creating a mipmapped texture currently needs a current GL context or the recording fake. When GL is not set up, as in headless tests or tools, calling it should do nothing and return 0 instead of calling into GL. Loading code can then run without a context.

Right now MakeMipmappedTexture's contract says it needs a current context (or the recording fake). It generates a texture, uploads the mipmap chain, sets linear / linear-mipmap-linear filters and modulate, and leaves the name bound to GL_TEXTURE_2D. Any caller that reaches it without GL initialised, such as a headless test or a tool that only decodes images, ends up calling GL entry points that were never loaded. I want the function to check GLAvailable first, make no GL call at all, and return 0. Zero is never a name that glGenTextures hands out, so callers can tell "no texture" from a real one.

Putting the guard here, rather than making every caller check, keeps the rule in one place. The decoded-image overload probably forwards to this function, so it should gain the same behaviour, but that still needs a look. ReadTgaTexture and other callers that store the returned name should be checked to make sure they accept 0. A test should pin down that with GL unavailable the call returns 0 and the recording fake logs no calls, and that with GL available the recorded sequence is unchanged.